TFireQuery's asynchronous open never really runs. Both OpenData in AsynMode and OpenDataAsyn just report "asynchronous request unavailable". Queries should fetch their rows without blocking, with the callback reporting the outcome on the main thread, so that UI callers stop stalling on network round trips.

Today both asynchronous entry points funnel into StartOpenDataAsyn. It sets FDataInfo.ErrMsg to kAsynUnavailable and calls the callback with false. The connection now offers OpenDataAsyn(Sender, callback), which posts the request and runs the completion through a main-thread dispatcher. It refuses on its own when there is no dispatcher. So the query's private stub has no purpose. Both call sites can hand off straight to FConnection->OpenDataAsyn, and StartOpenDataAsyn goes away, along with its declaration in the header. I keep the query's own checks in OpenDataAsyn before the hand-off (such as kSqlListEmpty), so their refusals still set ErrMsg and call the callback as before.

OpenData in AsynMode still returns false and passes a null callback, so nobody receives that outcome. The kAsynUnavailable comment needs rewording: it now covers a connection without a dispatcher. The test changes too. With no dispatcher, OpenData leaves ErrMsg empty, and OpenDataAsyn leaves ErrMsg empty as well. The refusal reaches the callback only, and nothing is sent to the server.